The CLI always opens its management sockets on whatever free local port the system picks. Some sites need traffic to leave from a known UDP port, for example to allow it through a firewall or to match replies on the appliance side. I want a `--source-port N` option that fixes the local port for commands that talk to an appliance. A batch that runs several units in parallel should use N, N+1, and so on, one port per unit running at that moment. It should fail early with a usage error if the range does not fit or a port is already taken. The exporter should refuse the option.

Today `CliContext::MakeLink` builds a `CZelkManager` directly on `Environment.Transports`, and the batch printer's `UseLink` hook does the same with `environment_.Transports`. So every link gets an unbound datagram socket and the OS picks the port. The factories only have `CreateDatagramSocket`, so I'm giving `SocketTransportFactory`, the virtual host and the tap host a `CreateBoundDatagramSocket(localPort)`. The context then needs a way to hand out a factory that routes through it. My plan is a `SourcePort` field on the context plus a `Transports()` accessor. It returns the environment's factory when the port is 0. Otherwise it lazily creates a `BoundTransports` owned by the context, so `MakeLink` can just switch to it.

The batch case is harder. Parallel units can't share one port, so each link needs its own port, taken from a pool of places and given back when the link finishes. `UnitTransports()` returns a unique_ptr factory: either a thin pass-through, or one that takes a place from `app::SourcePortPlaces` and gives it back in its destructor. That way the port follows the lifetime of the `CZelkManager` in the hook. `ReserveSourcePorts(units, status)` checks the range with `SourcePortRangeError`. It also probes each port with `LocalPortRefusal` before any work starts, so a busy port shows up as a usage error (exit 2) and not as a failure halfway through a batch. `CommandBatch` calls it with `parallel`, and `RunCommandLine` calls it with 1 for commands that need a password or change an appliance. The context now holds unique_ptrs to types whose headers are included here, and I'm declaring the destructor in the header and defaulting it in the source file. The exporter probes many appliances at once, so it rejects the option outright. I'm also exposing `ReadDevicePassword` for commands that need the password only with some of their arguments.

Tests should cover these cases. A single command's socket should be bound to N. Parallel batch units should get distinct ports within N..N+parallel-1 and reuse freed places. A range past 65535 should be a usage failure, and so should an already-bound port. `exporter --source-port` should be rejected.